When another program rewrites a chart in place with the same number of bytes, soon after it was read, the file's size and modification time can stay the same. The stamp check then reports the file unchanged, and the window keeps stale content. Such fresh rewrites should be detected and the chart read again. Files modified long ago should still be trusted by status alone.

Today CheckFileStamp stats the path and returns Same as soon as the status matches the stamp. The bytes are read and compared by size and hash only when the status differs. The flaw is that modification times are kept only so finely: FAT keeps them to 2 s, and a same-size rewrite within that span leaves the status unchanged. A stamp taken just after a write therefore cannot vouch for the bytes. The stamp has to record when it was taken. StampOfOpenFile should read the clock before fstat, because a write after that moment is exactly the one the status may miss. CheckFileStamp then treats a stamp as racy when its mtime is within a 2 s slack of that moment, and reads the bytes even if the status matches.

I prefer this to always hashing, which would make every check costly, and to comparing with the current time at check time. The question is how close the write was to the stamp, not how old the stamp is. After a matching read the stamp takes the new status and time, so checks become cheap once the mtime is well past. A stamp with a zero taken time, which is probably one built elsewhere, counts as racy unless its mtime is before the slack. The other places that build stamps still need a look.

Tests should pin down four cases. First, a same-size rewrite with the mtime restored is reported Changed, and again on a second check. Second, writing the original bytes back gives Same and a taken time no earlier than before. Third, an old mtime is trusted even with a wrong hash. Finally, an end-to-end check that a chart's read-ahead is read again after such a rewrite.